When the lighting page recolours keys one at a time, every change makes the keyboard picture discard its cached frame and render the whole keyboard again with antialiasing. A live effect can recolour keys on every step, so this is expensive, and more so over an animated background. A colour change should redraw only the recoloured keys and leave the rest of the cached picture alone. The result must still look right on whatever background is currently drawn beneath the picture.

Right now `DrawControl` has only two choices. If `m_update` is clear, `m_keysChanged` is set, or the size differs, it rebuilds `m_memImage` completely. Otherwise it reuses the cache. A per-key colour change therefore has to flag the whole cache as stale, and the whole keyboard is rendered again. Instead, I will have `SetKeyColor` add the key's real rectangle to a dirty rectangle guarded by the keys lock. The page then asks for a repaint of only that area. In the paint, under the same lock, `DrawControl` takes the part of the dirty rectangle that falls inside the paint rect, in control coordinates. If the cache is otherwise valid, I clip to that part and use Source composition to copy the freshly painted background from `hdc.surface` into the image, offset by `m_rect.left/top`. Then I switch back to SourceOver and call `RenderKeyboard` clipped to that part. I take fresh pixels from the surface rather than trusting the cached background, because an animated background makes the cached one stale.

If a paint covers only part of the dirty rectangle, the rest has to stay marked, because the surface outside the paint is not fresh. So I clear the mark only when the paint covers all of it. A full rebuild consumes the mark too, which is harmless. Tests should pin down three things. Recolouring one key must change only its pixels. A partial paint must leave the rest of the dirty area pending. The rest of the keyboard must stay as cached.